Auto-dimensioning slows badly on large drawings because of the way it chains loose lines and arcs into outlines. Every step along a chain, at each open end, runs a fresh pick at that point, and a drawing with many chained outlines pays for that pick again and again. We want chaining of lines and arcs to cost far less on such drawings. The outlines it builds must stay exactly the same: the same pieces, the same order, and the same stopping points. Far-off geometry and points with unclear hits must still come out right.

Today `chainCurves` starts each step by calling `PickEntityAtPoint` at the chain end `p`. It gives up when the pick finds at most one entity. Otherwise it walks the selection set, skipping null or already-used ids, and tests each remaining entity as a candidate to extend the polyline. `chainPickedCurves` repeats this from both ends of the picked curve until a step fails. So every vertex of every chained outline costs one pick, and that pick is the expensive part. The engine calls this for many curves in one pass, so the same drawing gets queried over and over.

My plan is a table of line and arc end points, built once per pass from the model space. Where it can be trusted, it answers "which lines and arcs end here". I file each end by a cell of side `kEndCell`, hashed into a 64-bit key and sorted, so a lookup is a few `lower_bound` calls over the cells covering `p ± equalPoint` tolerance. Distinct cells that collide on the same key do no harm, because every hit is checked with `isEqualTo` against the stored start and end. I also move the pick into a small `pickAt` helper so both paths feed the same candidate loop.

The table must never claim more than the pick would. It is only used when `picksAnswerableFromTable()` holds, both when it is built and again at each query; that function probably reflects pick settings that could make the pick see things the table doesn't. A piece whose ends, arc centre or radius lie outside `kEndTableReach` is marked not sure, because the pick's own rounding out there might disagree. If a lookup hits such a piece, `endsAt` returns false and we fall back to the pick. Queries beyond half the reach are refused outright. Ends that are outside the reach, or not finite, are never filed.

How the answer is used matters. I only consult the table for `ChainPieces::kCurvesOnly`, since other modes may take pieces the table doesn't hold. If no listed piece is both non-null and unused, the step returns false at once. That should match the pick path, where every such entity would be skipped, though I should confirm the rest of the loop returns false when there are no candidates. With two or more ends found, the pick would find at least two entities, so I skip it. With exactly one, only the pick can tell whether something else lies at `p` and lets the step proceed, so I still run the pick. One open question is order: the table returns ids sorted by table index (model-space order), while the pick returns its own order. If candidate choice depends on order, results could differ. I need to check that the loop picks a unique candidate or takes the same one either way.

Elsewhere, `chainPickedCurves` gains a `table` parameter, which it passes on to `chainCurves`, and the `autord::Forms::ChainPickedCurves` wrapper needs the same. The engine builds the table lazily in `ChainCurve` and resets it in `CollectFeaturePoints`, so a later pass never sees stale geometry. A null table keeps the old behaviour for every other caller.

Tests should build outlines from lines and arcs and compare the chains with and without a table. They should cover a T-junction where three ends meet, a single end with a non-curve entity on top of it, ends that differ by less than tolerance but sit across a cell boundary, and geometry placed beyond the reach, which must fall back to the pick. They should also check that an already-used piece still stops the chain as before.